A preset problem that comes from the file layer today carries only a ready-made English string, which the preset problem text passes on untouched. Such problems should keep what the file layer actually found, so they can be worded through the player's chosen words like every other preset problem.

PresetProblem has a FileProblem kind whose payload is a plain `detail` string, and PresetProblemText hands that string straight back, also as its fallback after the switch. The file layer (FileRead, ReadableFile, LinkTarget, ReplaceResult) is moving from string problems to a structured FileProblem with a kind and a path. So the preset problem should keep that value too, as a field named `file`. Because the type shares its name with the enum member, I write the type as `::FileProblem` and include basis/FileProblem.h. The alternative, formatting the structured problem back into a string at the boundary, would lose the localisation the other cases get.

Callers must follow. PressKey now pushes `{.file = now.problem}`. The text function calls FileProblemText with the words, including in the fallback. Other places that still fill `detail` need a look. A test should check that a file problem kept in a preset problem comes back worded by FileProblemText, with its kind and path intact.